The end-to-end test for a poll whose data home has been moved does not do what it claims. It renames the home away from the path in the poll's environment and only checks, at that same instant, that the poll has not exited. A poll that no longer finds its ready file probably stops, so the test races and never shows the poll still serving. The test should keep the poll alive on purpose, prove that a sent message actually reaches it, and then prove that `kiv stop z3` finds it and ends it.

Today the test starts a poll with ZEM_HOME pointing at zem-before, then renames that directory onto home.zem_home(). Straight after, it asserts with a zero-millisecond wait_exit that the poll is still running. My own account is that the poll goes on only while a ready file exists where its environment says. After a plain rename that file is gone, so the poll is probably on its way out. The zero wait only passes because the poll has not noticed yet. "DELIVERED:z3" then shows only that the registry row led somewhere, not that the poll received anything.

I want the path in the poll's environment never to lack a ready file. So I first create zem-other holding kivery/z3/ready. Then renameat2 with RENAME_EXCHANGE swaps it with zem-before in one step, so the poll never sees a gap, and the real home, now at zem-other, moves onto home.zem_home(). A delete-then-recreate, or two plain renames, would leave a window in which the poll can miss its file. That means adding fcntl.h for AT_FDCWD and stdio.h for renameat2. RENAME_EXCHANGE needs both paths to exist, and the ready file must be written before the swap. I still need to check that write_file creates parent directories and that the GNU declarations are visible under the compiler flags in use.

With the race gone, the zero-millisecond liveness assert no longer earns its place. Instead, after send returns "DELIVERED:z3", the test reads the poll's next line and expects the msg event with text "anyone?" and an empty from. This probably matches what send emits by default, and it pins down that the message reached this poll. Finally, `kiv stop z3` must report "STOPPED:z3" and the poll must exit.